The reminder notification stays on screen after the user has answered the reminder message, and each day's grid picture is left behind in the temporary folder, so old day pictures pile up there. Answering should clear the notification, and only the picture currently shown should remain.

Today the reminder handler calls m_services.notifier->notify and then shows a message with messageOnTop, but once the message is dismissed nothing removes the notification. Once messageOnTop returns, the user has seen and answered the reminder, so I call withdraw on the notifier right there, behind the same null check used for notify. Separately, todaysPictureFile builds a month-day .bmp name inline. Every day that passes leaves another file behind in the temp folder.

To clean up, the code that removes stale pictures must recognise exactly the names todaysPictureFile produces. So I move the naming into a shared TempFolder::dayPictureName and have todaysPictureFile use it. openReminderWindow then calls TempFolder::removeOtherDayPictures with the temp folder and the file name of today's picture, before saving the new one. If the temp folder path is empty, todaysPictureFile returns an empty string, and the removal helper probably needs to do nothing in that case. Tests should pin down three things: the name format stays month-day.bmp; only day pictures other than the kept one are deleted, and unrelated files are left alone; and the notification is withdrawn after the message closes.